Today, once wrong coupon codes across the whole shop pass the shop-wide limit within a minute, every code exchange waits out that minute, including a right code from an account and address that never guessed. A few clients spreading guesses over many addresses can therefore shut code exchange for every honest customer. The shop-wide limit should still hold back anyone guessing, with a right code too, while clients that sent no wrong code still have theirs checked.

Right now codeWait walks kCodeLimits in turn: account, address, then shop. For each it counts the wrong codes within kWrongCodeSeconds and returns a wait once the count reaches limit.wrongCodes. The shop entry has no condition on user or client, so once it is full it refuses everyone. That is the cause: a bound meant to cap guessing from many addresses also blocks people who never guessed.

I want to keep the shop limit but apply it only to clients already seen guessing. The account and address counts are taken before the shop count anyway, so I can keep a guessing flag that is set when either recent count is above zero. When the loop reaches the Counted::Shop entry and the flag is not set, it breaks and the code is checked. This builds on queries the function already makes. A separate per-client exemption table would be more work. One edge case is that a quiet address gets one check at most before it counts as guessing. If that code is wrong, it is recorded and the address counts as guessing from then on, so a guesser gains at most one try per fresh address. The comment above the limits, the header comment on answerExchangePage and the shop-wide test need updating. The test should pin down that a right code from a guessing address waits with 429 past the shop limit, and that a fresh account from a quiet address gets its right code accepted.